Each waypoint record carries its ID in a fixed inline character buffer, which makes every record 128 bytes even though most IDs are short. With about a million waypoints held at once, that buffer is a large share of the memory footprint. I want the ID kept compactly so each record shrinks, with IDs still read as C strings and still limited to kWayIdMax characters.

Today Waypoint holds WayID as a char array of kWayIdMax + 1. ReadWaypointLine copies it in with memcpy and a terminator, and the test helper uses snprintf with sizeof w.WayID. Desc already lives in the run's TextArena as a string_view, so the ID can go there too. A string_view would not do, because callers read WayID as a NUL-terminated string. So I'll add KeepCString beside KeepText to copy the text with a terminator, and make WayID a const char* defaulting to "". The record then packs to 104 bytes with no padding, which the static_assert will check. Truncation at kWayIdMax stays in the reader. Any other code that uses sizeof WayID, writes into it or copies it in place still needs a look.

The catch is BlockList. It finds a record's block with a shift and a mask over 2^15 records, and a block of them held a whole number of huge pages only because records were 128 bytes. At 104 bytes I'll size blocks in bytes, two huge pages each, and index with divide and modulo. Each block may leave a small unused tail. Tests should pin the record size, a full-length and an empty ID, truncation at kWayIdMax, and lookups across a block boundary.